A front end without dialogs can only see the kind and result of the last job that ended, so when several jobs end in a row the earlier outcomes are lost and cannot be reported. It also has no way to go straight to the cold boot pass: every job starts with cold boot off, even for a device already known not to start, on the port from the settings. I want every finished job's outcome kept in the order jobs ended, and a command that runs the cold boot pass at once.

Right now CVeltrJobs keeps only lastKind_ and lastResult_, which FinishQuietly overwrites each time a job ends without being restarted. A front end reading LastKind and LastResult sees only the latest job. If a sequence of jobs ends, for example a connect followed by whatever comes after it, the earlier outcomes are gone. Separately, StartFresh always sets engine_.coldBoot to 0 before it clears the chosen USB and Ethernet devices and stores the body. So no handler can begin in cold boot mode.

For the outcomes I replace the two fields with a vector of kind and result pairs that FinishQuietly appends to. A read-only Outcomes accessor exposes it, and a lookup returns the first outcome of a given kind, or null if none has ended. Restarts still record nothing, because only FinishQuietly appends. The returned pointer points into the vector, so a later append can invalidate it; callers should read it right away. Any existing callers of LastKind or LastResult still need a look and will need to move to the new accessors.

For cold boot I give StartFresh a coldBoot parameter defaulting to 0. That way the existing handlers are unchanged, and the new OnColdBoot passes 1 with ConnectOrBootBody. Setting engine_.coldBoot after StartFresh would be simpler, but StartFresh probably starts the job, so the flag has to be set first. Like the other handlers, OnColdBoot sets started_ false and returns while the engine is busy. Tests should pin down four things: OnColdBoot leaves coldBoot at 1 and the other handlers at 0; a busy engine makes OnColdBoot start nothing; outcomes accumulate in the order jobs end; and the lookup returns null for a missing kind and the first entry when a kind repeats.